Writing a program's text is slow on dense paths. Each of thousands of frames evaluates its template's formulas one at a time, and each evaluation pays for a heap-backed formula stack it almost never needs past one entry. Make that evaluation cheaper without changing how cyclic formulas are detected or reported.

Today PARAMETERS keeps `formulaStack` as a `std::vector<std::string_view>`. FormulaStackEntry clears it on reset, pushes each formula text that is not already on it and resizes it back in its destructor. Cyclic() runs `std::find` over it. On a dense path nearly every CalcFormula runs with nothing beneath it, so each one pays for a vector push and a resize on the hottest path. I considered a small-buffer vector. Instead I'm holding the outermost entry inline in a small FormulaStack class, with a vector only for the entries above it and an explicit size. The class offers Size, Holds, Push and Cut, which map directly onto what FormulaStackEntry already does: clear, index, find, push_back, resize.

Edge cases. Cut(0) must empty everything, including the inline slot, and that is done through size_. Cut to a size at or above the current one does nothing. Holds must return false when the stack is empty so a stale outermost_ is never matched, and it must check both the inline slot and the vector. FormulaStackEntry switches over to these calls. Tests should cover a self-referencing formula at depth one and at deeper levels still setting kFormulaCyclicDependency, a reset emptying the stack, and nested evaluations unwinding correctly.